Several forms each keep their own private helper for setting a control's text colour. These helpers change only the window-text role, so colouring a label this way can give a different result from the design-time "fontColor" property. Text-colour handling should live in one shared place that every form uses, so colours are applied the same way everywhere.

Right now the browse-for-folder dialog has its own anonymous-namespace setTextColor. It copies the palette, sets QPalette::WindowText and puts the palette back. It then uses this to turn StaticText2 red when the updater file is found and black when it is not. The main form has an identical private copy. The toolkit's applyTo sets three roles for a widget's "fontColor": WindowText, Text and ButtonText. So the two paths give different results on controls that draw with Text or ButtonText. The cleanest fix is one toolkit::setTextColor that sets all three roles. applyTo calls it, and the local copies go away. I am not widening each copy where it sits, because that would keep the duplication.

Along with this, the design header is renamed to DesignProperties, and the helpers that don't concern design properties (font mapping, button face) move elsewhere. So this dialog's include switches to toolkit/DesignProperties.h and the call becomes toolkit::setTextColor. Other users of the old header, such as the options dialog and the panel tests, need the same include update. For a label, setting the extra roles should look the same. A test should check that setTextColor sets all three roles, and the existing design test, now named DesignProperties, still covers fontColor propagation.